When the starting marking puts two or more tokens on a place, every unfolding loop (McMillan, ERV, SPTS) quietly treats it as a single token and unfolds a different net. The run should instead refuse the net as not 1-safe, naming the first such place and exiting with code 101.

Right now ErvUnfolder::run builds its initial cut by looping over the places and keeping every place whose marking is nonzero. In the component case it records each such place as comp_initial_ for its component. A marking of 2 or 3 goes in exactly like a marking of 1. The McMillan Unfolder::run has the same loop, so every loop accepts a start marking that is not 1-safe and gets it wrong. I will not patch each loop separately. Instead I'll add one shared helper, initial_places, next to report_not_one_safe. It returns the marked places 1-based and in ascending order. The first place with more than one token goes to report_not_one_safe, which throws ExitRequest{101}. Since the scan is in place order, the error names the lowest-numbered offending place. Both ERV branches call the helper, and so does McMillan. The SPTS loop probably builds its initial cut in a similar way and still needs a look.

The test should give one place two tokens and a later place three. For each of McMillan, ERV and SPTS it should check the exit code 101 and that stderr names only the first place: "The given net is not 1-safe in place 'q'".